The Modbus and related protocol sources use several formatting styles at once. Some `if … else` pairs sit on one line and others are split. Some `case` labels share a line and others don't, and `switch` bodies are indented differently from file to file. Long declarations are wrapped at different widths, and enums are packed several values per line. This makes reviews noisy, because any touch tends to reflow nearby code. I want these files in one consistent layout that a formatter can reproduce, with no change at all to behaviour or generated code, so that later functional changes show up as clean, focused diffs.

The code compiles and behaves correctly today, but its layout follows no single rule. In this file, `Z7SerialAsc_Receive`, `CheckPending`, `Extract`, `CommReceive`, `Due` and `Step` all put an `if` and its `else` on one line each, as in `if (*mode & kHalf) hi = …; else if (…) break;`. Nearby, plain `if (…) return;` guards also sit on one line. `Step` stacks `case 1: case 2:` on one line. `BuildFrame` wraps its `cfg`/`fn`/`addr`/`count`/`size` declaration early, but puts simple `case` bodies on three lines. The template `EachClient` keeps its `template <typename F>` on the same line as the function. The other Modbus files have the same mix, plus `switch` bodies indented one level deeper than the `switch` itself and enums packed several entries per line.

The need is consistency, not a fix. I want one set of rules that a formatter can apply to every file and that stays stable on a second run. Hand-editing the worst spots would leave the drift in place and let it come back. The rules I'm settling on are these. A lone `if` with a short body may stay on one line, but once an `else` is present both branches go on their own lines. Every `case` label gets its own line, and `case` sits at the same indent as `switch`. A `case` whose body is a single statement plus `break` or `return` collapses onto the label's line, for example `default: n += MbPdu_Request(…); break;`. A `case` with a braced block or several statements stays expanded. Each entry of a wrapped enum goes on its own line. Long lines are joined up to the project column limit instead of wrapping early, and template headers go on their own line. Short `for` loops with a single statement, like the `LE_Put16` loop in `Extract`, stay on one line.

I considered allowing one-line `if/else` as well, since the code leans that way. I rejected it because a one-line `else` next to an unbraced multi-line `else` body is easy to misread. `Extract` is exactly that case: its register branch ends in an unbraced `else` followed by a `for`.

The main risk is silently changing meaning, so I'll check each reflowed branch. In `Extract`, the `for` must stay the sole body of the `else`. In `CheckPending` and `OpenPort`, the braced `else` block must still pair with the split `if`. In `CommReceive`, the final braced `else` that calls `c.SetDone(0)` and `continue` must still attach to the exception test. In `Step`, case 1 and case 2 must still share their body with no other statement between them. In `SlaveArea`, the early returns inside each range test must keep the same `*first` arithmetic and the same area triples.

Beyond this file, the same rules apply to the slave-area mapping, the old-master type dispatch, the `Call` signature, and the connection and variable record enums in the other Modbus files. Any other sources under the same style probably need the same pass, so they don't drift again. The formatter configuration should live with the project so contributors get the same result.

Because nothing functional changes, the checks are that the project still builds cleanly, existing protocol tests still pass unchanged, and the compiled object code is ideally identical. I also want to confirm that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs free of layout noise.